The sweep drives every command it can find in a window: buttons, tabs, and entries in custom context menus. Entries in menus that hang off a button, such as a tool button's drop-down or a push button with a menu, are never listed or pressed, so those commands go untested. The sweep should enumerate those entries once each, remember which button opens them, and be able to press one by opening the button's menu and clicking the entry. It should also report when a window holds a menu with entries that no button, submenu or context menu can reach.

Today the sweep reaches menus only through context pop-ups. `pressPopUpCommand` opens a widget's custom context menu, looks for the entry, and closes the menu again when it fails. There is a `hasMenu` helper for buttons, but nothing collects the actions inside a button's menu or knows how to trigger one. The entries of a QToolButton's or QPushButton's menu therefore never become `Command`s. A `Command` also needs to record which button opens its menu, a path built with `pathOf` and resolved later with `resolve`. That field and any dispatch on it live elsewhere and still need a look.

Listing the entries is simple. For each visible, enabled button in the same top-level window that `hasMenu` accepts, I take the tool button's own menu, or else its default action's menu, or the push button's menu. I keep actions that are visible, not separators, not submenus and not blank. Caption, marked letter and class come the same way as for other commands. A menu shared by several buttons would otherwise show up several times, so I drop an entry whose caption is already listed. The default-action branch counts on `hasMenu` having confirmed that such a menu exists, which I should verify.

Pressing is the hard part. A tool button or push button shows its menu with a blocking `exec`, so a click on the button does not return until the menu closes. Looking for the menu after the click is too late. I queue a zero-delay single-shot on the button instead. It runs inside the menu's own event loop, takes `QApplication::activePopupWidget`, and clicks the matching enabled entry at its `actionGeometry` centre, or closes the menu if the entry is missing. The state lives in a shared_ptr with an `armed` flag. The timer can outlive the call if no loop ever runs it, and after the call returns the flag makes sure the timer does nothing, while any popup still open gets closed. A tool button in MenuButtonPopup mode needs `showMenu` rather than a click, because a click on its face runs the button's own command, not the menu.

I also want to catch menus that exist but are unreachable. I gather every menu carried by a button, by a button's default action, or as a submenu of another menu's action. For widgets with a custom context-menu policy, I add the menu `popUpMenuOf` produces, closing it at once because that call opens it. Any QMenu child with actions that is not in that set counts as loose. The set may pick up null pointers, which does no harm to the membership test.

Only the button's own top-level window is considered, matching the other collectors. Hidden or disabled entries are not pressed. A menu that opens without an active popup makes the press return false rather than hang.

Tests should build a window with an InstantPopup tool button, a MenuButtonPopup tool button with its own default action, and a push button with a menu. They should check that each entry is listed once with the right button path and that pressing one fires that action's `triggered`, not the button's default command. An unknown caption should return false and leave no popup open. A stray populated QMenu child should make the loose-menu check return true, and a window where every menu is attached should make it return false.